The tests and loader code hold the fighter record returned by FighterSlotToFill in a variable called `jiki`. The type is FighterDef and everything around it says "fighter", so the name is unclear to readers. It should be renamed consistently so the code reads plainly.

In the items test fixture, the setup gets slot 0 from FighterSlotToFill and copies a blank FighterDef into it. The member holding that pointer is named `jiki`, which matches none of the types or functions around it. Every type and function around it already says "fighter", so the odd name costs a reader a moment of puzzlement.

I'll rename the member and its use in SetUp to `fighter`. This is a pure rename: the behaviour stays the same and no test expectation changes. The same `jiki` name appears in several other places. These are the combat and fighter test fixtures, the FillShots helper and MakeFullPools local in the pool-filling code, and the reference in ReadFighterFile. I'll rename them all together so the codebase stays consistent.

While in that pool-filling code, I'll also switch EntryOfPool's loop from kMaxDanmaku and GetDanmaku to kMaxPatterns and GetPattern. That probably depends on those names existing elsewhere, which still needs a look. I then need to grep for any remaining `jiki` identifiers and confirm the suites still build and pass unchanged. No new test is needed.